The shared-port test, where two devices on one port each run a writer and a reader, no longer builds. The test helper that describes a line configuration stops being a plain struct and becomes a call that returns the configuration a client actually sends, including the default XON and XOFF characters. The test should build against that. It should also keep checking only what a shared port promises: every byte arrives exactly once across both readers, the rings stay whole, and no line errors occur. It should not require an ordering inside each reply that the test does not need.

Today the test opens Sender and Receiver with brace-initialised `Line{921600, 'n', 8, 1, 0x03}`. `Line` is becoming a function that returns a `LineConfig`, and `Open` now takes a `const LineConfig&`, so brace initialisation no longer compiles. The same arguments as a call, `Line(921600, 'n', 8, 1, 0x03)`, give the same baud, parity, word length, stop bits and flow control. They also fill in the default XON and XOFF characters, which is what a real client sends.

The checking also needs attention. Each reader thread copies every reply into its own `chunks[r]` vector of vectors. After the join, the test walks each chunk and counts a "gap" whenever a writer's byte doesn't follow that writer's previous byte in the same chunk. It also builds one 256-entry histogram and compares it against `BytesPerWriter / 0x80`. The gap check asserts an order inside each slice. That is stricter than the property the test is named for, which is that every byte moves once and the rings stay whole. I probably don't want the test to depend on how the engine happens to slice a shared receive stream between two readers. Keeping every chunk around is also wasted memory for what is finally a count. So I drop the gap check and the `last[2]` bookkeeping, and with them the only use of the chunk contents beyond counting.

The replacement is `seen[2][256]`, zero-initialised, with one row per reader. Each reader increments only its own row as it consumes `readerClients[r].Data()`, so the two threads never touch the same counters and no atomics are needed. The main thread reads the rows only after joining every thread. The final check loops over all 256 values and expects `seen[0][value] + seen[1][value]` to equal `BytesPerWriter / 0x80`. Streaming the value into the failure message points straight at the value that went wrong. This still catches a lost byte, a duplicated byte, and a byte delivered to both readers, because each of those shifts some value's total.

The total `read` still has to equal `2 * BytesPerWriter`. `RingsWhole()` stays asserted for all four clients, and `lineErrors` on the Receiver port still has to be zero. Other callers of `Line` and `Open` across the tests need the same switch to the call form. That includes places that read the baud field, which is now `baudRate` on `LineConfig`. `WriterByte` may no longer be used by this test's checks; whether it still has other users needs a look before deciding whether to keep it.